When a trend page is read, a stray byte or two at the controller's turnaround shifts every part that follows. The assembler slices the input into fixed 1064-byte chunks, so each later part gets rejected or misread. Parts should be found where they actually fit. Stray bytes should be skipped and also reported to the traffic monitor, so glitches on the line show up instead of quietly corrupting or stalling the read.

Today awaitPart cuts input_ into TrendPart::kLength chunks from the front. It drops the ones isExtraAnswer recognises and tries acceptPart on the rest. A single leading stray byte misaligns everything after it. The assembler is going to search the quiet input for a place where a part fits and count the bytes around it. Where no place fits, or places holding different parts both fit, it asks for the part again. Those bytes have to reach the traffic monitor, so TrendPageAssembler::Line needs a third callback. This file, TrendSession, builds the Line and has to pass that callback through to TrendLine. I'm giving TrendLine a do-nothing default so other implementations keep compiling, and LineTrendLine overrides it to record a note.

The session only forwards the bytes and the part index. Part numbering for display is left to the line, which adds one. Tests with ScriptedTrendLine should pin down four cases. Stray bytes before or after a part still yield the page, and the scripted line records them as strays. A shifted reply with no valid part gets re-requested. Two different fitting parts in one answer get re-requested rather than one of them being guessed.